The file holding MainFrameModel's app-test tables and result handling does not match the project's formatter output. The string arrays for result labels and test texts are not column-aligned across their two lines, and the web/SMTP average-speed computation runs past the line-length limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The file's anonymous namespace holds kAppResultLabels and kAppTexts, each spread over two lines. The first line's string entries sit tight after their commas, while the second line's entries are longer. The formatter aligns array initializers into columns, so the shorter first-row entries need padding to match the longer ones below: "WebResult1" against "SMTPResult4", "WebTestResult" against "WebTestComment". In OnAppItemResult, once appResultCount_ reaches 3 or 6, the average of three appItemSpeeds_ entries starting at first is written on one line that is too long. It should break after the assignment with a continuation indent.

I'm applying exactly what the formatter would produce rather than restructuring anything, such as pulling the one-third factor into a named constant or rewriting the average as a loop. Any such edit would mix semantic noise into a whitespace-only cleanup. The array contents, order and the 0.3333333333333333 factor all stay identical, so there is nothing new for a test to pin. The only useful check is that the formatter reports this file clean and that it builds unchanged.